Duplicating a layer gives a copy named "Layer 2 copy" whose particles are exactly the same as the original's. The copy sits precisely on top of the original, so the user sees no change and may think the command did nothing. The duplicate should keep the same settings but draw its own arrangement of particles. It should take the next plain layer name ("Layer 3"). The user should also be told in the status bar what the copy is and why it differs.

Today the layer-list test clicks "layerDuplicate" and expects the names "Layer 1", "Layer 2", "Layer 2 copy". It then checks particle by particle that layer 2 is the same as layer 1. That is the behaviour I am changing: an exact copy lands on the same spots and hides on top of its original. The document's duplicate should keep the emitter parameters and draw fresh particles, as a new arrangement would. I still need to confirm that the document's DuplicateLayer does this and picks the next "Layer N" name. In LayerList::DuplicateLayer I remember the original index. If the returned index differs from it, I emit Status with both layer names, so the user learns why the particles moved. When nothing was added, nothing is said.

The test should pin three things. First, the new name. Second, that Params(2) equals Params(1) while Particles(2)[0] is not the same as Particles(1)[0]; one particle is enough, since fresh draws matching exactly is not a realistic risk. Third, the exact status text, read from frame->statusBar()->currentMessage() right after the click. ShowStatus shows messages for 10000 ms, so the message is still there when the test reads it. This needs the QStatusBar include.

The undo-history table later in the same test lists each earlier state. Its entry for the state after duplication must become "Layer 1", "Layer 2", "Layer 3" as well, or the undo walk will fail for the wrong reason.